"今日复习" now exists for sentences as well as words. The MP3 maker still names a sentence "今日复习" file with the plain lesson name, so each day's export overwrites the previous one. A sentence export should keep its date in the file name, as the word export already does.

In beginRun, the output title gets today's date (yyyy-MM-dd from m_ctx.today()) only when words is true and the lesson is CourseCatalogue::todayReviewName(). The exception was limited to words because only words had a daily review list. The catalogue now opens "今日复习" for any book kind, and sentence reading treats it as a review, so the sentence "-句子" folder gets a "今日复习.mp3" whose contents change every day. Each export overwrites a file the learner may still be listening to.

The fix is to drop the words condition so the lesson-name check alone decides. I'd rather do that than add a second branch for sentences, because the reasoning is the same for any kind. The comment should also say "entries" instead of "words". Ordinary lessons keep their plain name. A test should export a sentence "今日复习" and check that the file name carries the date, and that a normal sentence lesson does not.